Several screen and printing tests each define their own small printer opener that writes output to a PDF file. They are all the same. I want one shared test helper that routes printing to a given PDF path, so the tests stop duplicating that setup and any later change happens in one place.

Today the printing test, the queries test, the authorization-request test and the authorization-result test each keep a file-local path string and an OpenPdf function. That function returns a QtPrinterDevice built from the path, and each test hands it to SetPrinterOpener. The copies differ only in the name of the global. The screens_testing namespace already holds shared dialog helpers such as CloseNextDialog, so a PrintToPdf(path) helper belongs there. It is declared in the header and defined next to those helpers.

SetPrinterOpener probably takes a plain function pointer. If so, the lambda must not capture anything, which is why the path goes into an anonymous-namespace string that the lambda reads when the printer opens. Setting the opener is a global side effect that lasts "from now on", and the header comment should say so. The callers can then drop their OpenPdf. Each caller should call the helper after it sets its path variable and check that its PDF is still written to that path.